The update-window test that checks the program keeps running while it fetches only asserts that the wait ended within the inactivity limit plus one second. On a busy machine that upper bound is too tight, so the test fails for no real reason. It also proves nothing about what ended the wait: an early end from some other cause would pass. The test should confirm the fetch really hit the silent server and ended because of the short inactivity limit. It should tolerate slow machines and early-firing timers.

Today the test starts a QElapsedTimer, calls window_->Update(), and then asserts that clock.elapsed() is below kShortInactivityMs plus 1000. That checks only an upper bound, and it reads the clock again after the label and timer checks, not right when Update returns. A slow or loaded machine can easily pass the short limit by more than a second, so the bound is flaky. Nothing stops a wait that ended almost at once, say from a failed connect, from passing as if the time-out had done it.

I take the elapsed time right after Update returns. Then I bound it from both sides. For the lower bound I allow 90% of the limit, because Qt's coarse timers may fire up to 5% early. For the upper bound I pick a fixed ceiling of 10 s. That is several times what a short limit takes alone, and well below the program's own shortest limit of 20 s, so a wait that only a long limit ended would still fail. I also check that the silent server saw exactly one request for /podatci/Osam87.ini, which shows the wait was on that server.

I put the helpers next to ShortInactivityLimit in the fixture: the ceiling, EarliestEnd(limitMs), and a ShortDeadline setter for CV612_UPDATE_DEADLINE_MS. Deadline tests can probably reuse the same bounds. Whether the program honours that variable still needs a look.